A few public helpers in the series and sample-file code still carry English names: the one that turns a file path into a series name, and the two that format a sample. The rest of the project's interface is moving to Spanish names. These three should follow, so that the codebase reads consistently. What they do, and the text they produce, must not change.

Right now this file defines SeriesNameFromPath, FormatSampleTo and FormatSample. They sit beside Spanish-named neighbours such as EscribirMuestras, ReadSampleFile's internals and the FicheroAtomico writer. FormatSampleTo writes one sample with std::to_chars in general notation and 6 significant digits into a buffer of at least 32 bytes. FormatSample wraps it in a std::string, and EscribirMuestras calls the buffer version in its block loop. I'm renaming them to NombreSerieDeRuta, FormatoMuestraEn and FormatoMuestra. It's a pure rename, and the bodies stay exactly as they are. That matters because the file notation, the same text as printf("%g") in the C locale, is what the tests pin down. I'm not adding aliases that keep the old names. A leftover English wrapper would defeat the purpose, and every caller is in the project.

Everything that uses these names has to move at the same time. That means the header declarations and their comments: the one on the buffer version mentions the string version by name. It also means the sample-file and series-name tests, the test that compares the report and JSON output, and the command-line NombreSerie helper. Any other caller still needs a grep. The existing tests already check the formatting cases and the path-to-name cases. Once they call the new names, they should pass unchanged, which confirms the behaviour stayed the same.